When a recurring series has several occurrences moved onto the same start, syncing with EventKit goes wrong. The numbered ids given to the extra moved occurrences come from one running count shared by every series. So when another series gains or loses such occurrences, or leaves the listing's range, the ids shift and unchanged occurrences are sent again. A device change to one of these occurrences can also be written onto a different occurrence that starts at the same time. Each moved occurrence should keep a stable id, and each record should only ever update the occurrence it belongs to.

Today nativeIdOfEvent builds a detached occurrence's id from its series and its GMT start. If that id is already in m_exceptionRecordIds, it appends "+N", where N comes from m_exceptionRecordIdCounter. That counter is shared across all series and keeps climbing for the whole listing. The number an occurrence gets therefore depends on how many collisions were met earlier in the listing, including collisions in unrelated series. If the series listed first is deleted, the numbers of every later series shift, and their occurrences look new. I want the number to depend only on the series and start: the second occurrence at a start gets "+0", the next "+1", and so on, counted fresh each time. That lets the counter and its accessors go away entirely.

Stable ids are not enough on their own. On the write path, findEventAndReplacedOccurrence passes only the native id and the record's parent id to findOccurrenceToRemove. That function splits the id into series and date parts and loops over ekEventsArray. It returns the first detached candidate in the series whose GMT start string equals the date part. With two moved occurrences at that start, whichever comes first in the array wins, so a record for one of them can land on the other. The "+N" suffix cannot tell them apart either, because it is a listing-order artefact and not a property of the event.

What does identify a moved occurrence is its original start, its occurrenceDate. So rememberAppliedEvent should record it in the identifier entry for detached events, as a UTC ISO string with milliseconds. A reader should give back an invalid QDateTime for a missing, oversized or non-UTC value. findEventAndReplacedOccurrence then takes the whole RecordIdentity, reads that original start from identity.identifier when there is one, and hands it to findOccurrenceToRemove.

Inside findOccurrenceToRemove, a detached candidate in the series whose occurrenceDate equals the original is returned before the start is checked. That is deliberate: the occurrence may have been moved again since. If no original is known, for example with entries written before this change, I keep the old behaviour of returning the first detached candidate at the matching start. When an original is known but matches nothing, a detached candidate at that start is not taken, because it belongs to another record. Only a non-detached candidate is kept as the fallback. The fallback itself is unchanged, since earlier detached matches returned at once.

rememberAppliedEvent currently overwrites kNativeIdKey with detachedNativeId(event), which drops any "+N" the listing assigned. Two entries would then name one id. I keep the stored id when it begins with the unnumbered id followed by "+", meaning the occurrence still starts there. Otherwise I take the unnumbered id, because the start has changed. The header declarations for findOccurrenceToRemove and findEventAndReplacedOccurrence need the new parameters, and the call in EKCommandAction passes *identity instead of identity->nativeId.

The test should build two series, each with two occurrences moved onto one shared start. It should check that the listed ids are the two plain ids plus each with "+0". It should then remove the series listed first and check that a listing since a later sync date reports nothing, so the other series' occurrences keep their ids and are not resent. A further test of the write path would probably help: a record carrying an original start should change only its own occurrence when a sibling shares the start.